Under -x, converting Boom-family maps to Hexen format for the ZDoom family leaves gaps. Specials that refer to other lines by id, such as a line teleport's exit, model-driven wall scrollers and translucent lines, find nothing, because the lines they point at never get an id. Unresolved specials are named but say nothing about why they cannot be converted. Specials that GZDoom plays but dsda-doom 0.25.6 plays only partly or not at all go out silently. The report should explain what has no equivalent on the target and warn about engine gaps once per run.

Today, under -x, `UnresolvedSpecial` appends whatever `SourceSpecialName` returns for the line special. That is only the table's name. For a row rated None, the user sees "Boom deep water" or similar and has to guess whether this is a bug or a real limit of the target. The header now declares `UnresolvedLineName`, which adds "has no ZDoom equivalent" or "has no vanilla Hexen equivalent" for rows rated None and otherwise gives the plain name. So the problem line should call that helper instead. The message format around it stays as it is.

The bigger gap concerns line ids. In Hexen-format maps, a Teleport_Line exit or the walls that Scroll_Texture_Model or TranslucentLine act on are found by line id. In Boom they are found by tag. The extended translation now fills the flagged arguments from `LineIdArgs` with the tag's Hexen number. Nothing yet gives the target lines that id, so the special points at nothing. I considered assigning ids inside `TranslateLineExtended` line by line. That does not work: the lines being named are usually ordinary walls with no special, and they can come before or after the line that names them. So I need a pass after all lines are converted. First it collects every tag used by a line whose row is not rated None, has `LineIdArgs` set and has a nonzero tag. Then it walks the converted lines and gives `Line_SetIdentification` with that id to each line that has no special and carries such a tag. It runs only when `Settings.ExtendedSpecials` is on.

There are several edge cases. A line that already has its own special cannot also hold `Line_SetIdentification`, so it is left alone. That is an accepted limitation, and the comment should say so. The id must fit in a byte. `HexenTag` may return a negative number for an unplanned tag or a value over 255, so I only write ids in the range 1 to 255 and clear the other arguments first. Tag 0 is never collected, which matches the translation side, where tag 0 means the line itself or no line at all. The index into `level.Linedefs` lines up with the source linedef index, because the conversion resizes to the same count.

For the engine warning: rows now carry `Plays`. When the target is ZDoom and a translated line's row has `Plays` set to Partly or No, the report should say once that the special is written as GZDoom reads it. It should also say whether dsda-doom 0.25.6 does not play it or plays it only in part. I track which specials have already been named in `Translation.EngineCaveatsNamed`, which lives in the translation state beside the tables. That keeps the note to once per run and not once per line or per level. It is reported as a whole-level problem with line -1, since it is not about one linedef. It only fires on the Translated outcome, because unresolved lines already get their own message.

I need `<algorithm>` for `std::find` and `std::fill`, and `<iterator>` for `std::begin` and `std::end`.

Tests should cover these behaviours. A Boom line teleport whose exit line has no special gets `Line_SetIdentification` with the planned id. An exit line that keeps its own special is left untouched. Tags whose Hexen number falls outside 1 to 255 produce no id. The caveat appears exactly once when several lines use the same Partly special, and never for a non-ZDoom target. The unresolved message for a None row ends with the right "has no … equivalent" wording.